When a 10-bit video is decoded, its samples land in 16-bit UNORM textures. The YUV-to-RGB conversion still assumes 8-bit codes, so neutral chroma reads slightly off grey and PQ white comes out about 3% dark. Black, white and grey of 10-bit content should convert exactly.

YuvToRgbRows builds the three rows from the matrix coefficients using 8-bit constants: a limited-range luma scale of 255/219, a chroma scale of 255/224, an offset of 16/255, and a chroma centre of 128/255. A 10-bit code v sitting in the high bits of a 16-bit texel samples as v·64/65535. So neutral 512 reads about 0.500008, not 128/255, which gives a tint. Limited white at 940 also misses 1.0. I'll add a tenBit argument that defaults to false, so existing 8-bit callers are untouched. When it is set, the scales and offset are expressed in that unit: 876 or 896 codes for limited range, 1023 for full range, black at 64 and the centre at 512. The kr/kb math stays the same, so only the scaling changes, not the matrix.

ConversionParams needs to pass colour.bitDepth > 8. The test should check that 10-bit black, white and mid-chroma map to 0 and 1 within 1e-5 for both ranges. It should also check that the ratio r[2]/r[0] matches the 8-bit rows, and that ConversionParams with bitDepth 10 gives the ten-bit rows.